When the header text is long enough to wrap the page head onto a second line, the batch print windows (output codes 12, 22 and 212) print that second line over the first block. The head's last words and the first block's running number collide, so the top of the first page becomes unreadable. What is wanted is that a two-line head pushes the first block (and, with six a page, the grid's top line) down below it. Nothing should overlap, and every word should still land on the paper. This matters because users routinely put long department and distribution notices in the header.

Today the page head is laid out as if it always takes one line. The rule under it, or with six a page the grid's top line, and the first block's running number sit at fixed places in the block geometry. When the header text wraps, the second line is drawn lower than the layout expects and lands where the first block already stands. The long-header test that already exists only checks that the text stays on the paper. It does not check that the head clears what is under it.

My plan is to move the first block of the page down by the height of the extra head line. The rule and the running number both shift by the same gap as between the head's two lines. The later blocks keep their places. I choose this over shrinking the header font or clipping the text. Shrinking would make the head inconsistent between pages. Clipping would lose words the user typed, and keeping every word is the whole point. A one-line head must keep exactly its present layout, since existing output should not change for ordinary headers. The same problem probably shows up in the plain outputs (codes 1 and 3) and the US job beside the registered mark, so those paths need the same treatment and their own checks.

Edge cases: with six a page the first block is the whole grid, so the grid's top line moves too. The shifted first block must still fit on the paper. The running number must come out below the rule, not merely below the head.

For this file I want an end-to-end check through the real print window to PDF, for codes 12, 22 and 212. It sets a long HeaderText, answers the dialogs, opens QZAB2 and reads page one with pdftotext -bbox. From the word boxes I convert points to millimetres and subtract the 5 mm margin. The word holding 関係者限り must end (yMax) above the top (yMin) of the first "/" word, which is the running number. That word must also sit low enough to be on a second line. Every word must stay within the paper width and height, allowing 0.2 mm of slack. I also let the PDF be copied to a directory named by BATCH_PDF_DIR so the page can be inspected by eye.